The command line echoes back whatever the user typed when it rejects something, and it does this unevenly. An unknown option, or a bad value for the zoom, is printed exactly as given, so escape sequences and other control characters can reach the terminal, and a long or repeated input can produce a huge message. Stray arguments are quietly ignored even though the program takes no files or extra arguments. Every rejection message should show echoed input escaped and cut short, should list only a few unknown options, and should fail with a clear message when there are extra arguments.

Right now `parseCommandLine` treats echoed input three different ways. For `--language` it runs the value through the local `oneLine` helper, which keeps the first 40 characters and turns anything non-printable into '?'. The zoom refusal passes its `value` straight to `.arg()`. When `parser.parse(args)` fails, the program prints `parser.errorText()` unchanged. Qt's message names every unknown option in full, so a command line full of bogus options, or one option carrying escape sequences, goes to stderr exactly as typed. Positional arguments are never checked, so a program that takes none accepts them without a word.

I want one shared rule, and `app/message_math.h` with `printable` already provides it. The scale-factor refusal uses it too, in place of its old `%.40s`. Based on the Messages test cases, it escapes control characters in a readable form (ESC becomes `\e`) and cuts to a fixed length, which is clearer than a row of question marks. I'll delete `oneLine` and call `printable` wherever a value is echoed, the zoom value included. I could run `printable` over Qt's whole error text, but that would cut the message at the wrong place and still list every unknown name. So I'll build the message myself from `unknownOptionNames()`. With exactly one name I use Qt's "Unknown option '%1'." form. With more, I show at most three, joined by commas, and add an ellipsis when more were given. Both strings are translated under the "QCommandLineParser" context, so Qt's existing translations still apply.

Positional arguments need their own message, which goes through `programText` under "CommandLine" and echoes only the first one, made printable. That means the early exit must fire when parsing fails or when positional arguments are present, and the exit code stays 1 in both cases. It has to come before the language and help handling, so `--help extra` is rejected as well. Any other parser error, such as an option missing its value, falls through to `printable(parser.errorText(), 4 * kEchoedLength)`. That cut is longer than the one for a single value because it is a whole sentence.

Edge cases to keep in mind: parsing can succeed while positional arguments are present, so the error builder must not assume there are unknown options. Three unknown options get no ellipsis and four do. Anything after "--" counts as positional and has to produce the new message.

Tests for the command line should cover an unknown option containing an escape sequence (it must come out escaped), four unknown options (three shown plus the ellipsis), a stray argument after "--" (exit 1 with the new message), and a zoom value with control characters. The escaping and cutting rules themselves belong to the Messages tests.